Today every job ends as an AVI: MPEG-4 video tagged divx at 320x240 with mono MP3 audio. That is poor quality and does not play well on many modern devices. Users want to pick the output format before they press Start. There are three choices: the old AVI, an MP4 in H.264/AAC at the clip's own size, and the clip's own streams untouched (MP4 when they fit, otherwise MKV). The choice should be remembered between runs. A file in the new formats must not be reported as saved unless it really holds the whole clip. Truncated or broken results should be treated as failed conversions.

Right now JobController assumes a single format everywhere. outputPath appends ".AVI". startConversion deletes temp.avi and runs ConverterCommandLine against the tool. finishConvertedJob looks for temp.avi and trusts the converter's exit code and the file existing. UniqueOutputTitle and keepUnsaved both hard-code ".AVI". So a new format touches naming, the converter invocation, the duration gauges and the success check. JobRequest needs a format field, and the window's combo box will fill it.

For the new formats, the command depends on what the download actually contains. "Original" only copies streams, and whether they fit in MP4 decides the extension. So I add a Probing stage between the download and StartingConversion. MediaProbe inspects temp.flv. PlanConversion turns the format and the streams into a ConversionPlan whose extension becomes m_extension. The converter then runs ffmpeg via startWithProgress with FfmpegArguments. AVI keeps its old path exactly: same delete of temp.avi, same command line, same duration parsing. I choose this over folding AVI into the planner so that its behaviour cannot drift. convertedPath also keeps "temp.avi" for AVI and uses the plan's extension otherwise.

Duration for the new formats comes from the probe, not from parsing the converter's output. I clamp m_sourceSeconds with std::min at 1e9 and then cast it to int32 so an absurd probe value cannot overflow. A non-positive value gives 0, which leaves the gauges still, as "N/A" already does for AVI.

Trusting exit code 0 is weaker for ffmpeg runs. ffmpeg can exit 0 with a short file, so a Verifying stage probes the result. outputProbed sets m_verified only if LastsAsLong says the output is as long as the source. It then calls finishJob. I factor the old success test into convertedAsItSays and add a check that the output does not contain the disk-full text. Verification only runs when that already holds and the job is not cancelled, so a failure that is already obvious goes straight to finishJob. finishConvertedJob then needs convertedAsItSays plus, for non-AVI, m_verified. As a result, adding the disk-full check makes AVI stricter too.

The probe's probed signal has to be routed by stage, since one MediaProbe serves both probes. A result arriving in any other stage, for example after a cancel, must be dropped. For that reason finishJob now sets m_stage to Idle first. cancel needs Probing and Verifying cases that stop the probe and finish. start must reset m_extension, m_sourceSeconds and m_verified so nothing carries over from a previous job. A failed probe or an unplannable stream set fails the job with kConvertError. Separately, the download limits take unknownLengthCeiling from Preferences. Preferences also holds the chosen format, and the window reads it at startup and writes it back when the combo box changes.

Tests should pin down several things. AVI jobs still produce the same temp.avi and .AVI name. An MP4 job probes, converts and verifies before reporting saved. Verification that comes up short, or a failed probe, is reported as a conversion failure. Cancelling during Probing or Verifying ends the job and ignores a late probe result. UniqueOutputTitle counts collisions by the chosen extension. Files kept aside in the temp folder take the plan's extension. The UI tests cover tab order and that the choice is remembered.